Delivery specs often cap how much silence may sit before the audio starts and after it ends. Today the tool neither reports the leading and trailing silence nor lets a user set a limit on it. A file with a long dead head or tail therefore passes unnoticed. I want both figures reported, measured under -60 dBFS on every channel, and each one able to fail a file against a limit given in seconds.

Limits today carries optional caps on true peak, loudness, mono loss, correlation, momentary, short-term and range. Each cap has a Text twin that keeps the limit exactly as the user wrote it, which the failure reasons quote. any() decides whether judging happens at all. I'm adding maxHeadSilence and maxTailSilence plus their texts in the same pattern, and extending any(). Without that, a run that sets only a silence limit would skip judging entirely.

The figures are computed from the samples, not from loudness, so judge needs the SampleStatistics figures passed in. Unlike loudness, silence can always be measured, and a silent file counts as silence end to end. The options table gets --max-head-silence and --max-tail-silence, each taking seconds with a floor of 0. JSON and text output report both figures. A test should check them against ffmpeg silencedetect across these cases: silence on either side, sound throughout, one channel only, fully silent, and fades.